The test harness's reference server can only fail a request in simple ways: a status, a body, a delay or a dropped connection. Tests cannot make it send extra answer headers such as Retry-After or Location, trickle a body slowly, stream a very large body, or cut the connection part-way through a body. They also have no endpoint whose certificate names the wrong host. The client's handling of these cases needs to be testable from the C++ test side.

The test-side FaultRule struct in this header has a status, body, delay, dropConnection, times and a site. ReferenceServer exposes the bases of the api, preload, readerarea and primary listeners. Tests build a rule and addFault serializes it to JSON for the admin endpoint. The server process parses and applies rules, and it probably grows matching fields: headers, dripMs, streamBytes and resetAfterBytes. The Qt mirror needs the same fields, or tests cannot ask for them. I use QList<QPair<QByteArray, QByteArray>> for headers so their order is kept and nothing is parsed. I leave dripMs at 0, streamBytes at 0 and resetAfterBytes at -1 by default, so "off" matches the server's defaults. addFault should then send each field only when it is set, which keeps old rules byte-identical. The server's parser rejects header names and values it won't accept, so I don't validate them here.

For the wrong-host case I add otherHostApiBase(), read from the server's startup output as "otherHostApi". The server only starts that listener when admin is on, so the string may be empty otherwise. Tests should pin down that a client refuses that listener's handshake. They should also check that Retry-After reaches the client, that a reset mid-body surfaces as an error rather than a truncated success, and that a large streamed body arrives whole.